When a state file (settings, editor, remote control, window place) fails to save, for example because the disk is full or the folder is read-only, it is reported once and not tried again until its contents change again. If the user frees space and changes nothing, the pending change stays unsaved until the next edit or quit. The change should reach the disk soon after writing becomes possible again. The log should say once when the failing starts and once when the file is written again, not repeat the warning every half second.

Today SaveChangedStateFiles looks every kStateLookIntervalMs. It writes a watched file once the change has settled for kStateSaveDelayMs, or has waited kStateSaveLongestDelayMs. When watch.save() fails, the hash is still recorded as saved and firstChangeMs is cleared. Later passes then skip the file because its text matches savedHash, so nothing retries until the text changes. That was done on purpose: each writer logs its own error, and retrying would flood the log. The cause of the stale file is therefore the coupling between logging and trying.

I'll separate them. Each writer takes a std::string* problem. When it is given, the writer hands the message back instead of logging it, through a shared ReportSaveFailure helper, so the existing messages and levels stay in one place. StateFileWatch gains a name and a failing flag. A failing watch skips the settle delay and is tried at every look. The first failure logs one WARNING from the problem text, and success after a failure logs one INFO naming the file. If the text returns to the saved hash, failing is cleared, since nothing is pending. Quit still calls the writers directly, so the default null problem keeps their own logging there. SaveLastWindowPlace, SaveWindowStateFile, SaveRemoteControlConfig, SaveAppSettings and SaveEditorFile all need the new parameter.

The test should make settings.json read-only, change a setting, and run 20 s, expecting exactly one WARNING. Then it restores write permission and expects one write within a look, the new value on disk, one INFO, and no further writes. Finally, failing again after recovery should warn once more.